Leaving the end-year field with a value below the start year is refused with an "end < start" message. Leaving the start-year field with a value above an already entered end year is not refused, so an inverted year range can still be entered that way. The start field should refuse it too, with the same message.

Today CheckInputField checks EdRokT only for a whole number within 0..MaxYear. EdRokKon gets the extra comparison against startText, because the caller passes the start's text. The start check cannot see the end at all. I'll add an endText parameter, defaulting to empty so existing callers keep compiling. For EdRokT, after the range check passes, I parse endText and refuse only if it is a valid year and the start is greater than it. An empty or non-numeric end, such as "x", is simply not compared. Equal values pass, as they do on the end side.

To keep the message identical either way, I'll factor the 244/245 message building into one helper that takes the start text, the end text and the control it is refused on. The EdRokKon branch will use it too. The caller that fills in EdRokT's check probably needs to pass EdRokKon's text; that still needs a look. The tests should cover a start of 160 against an end of 150, which must be refused with "(start=160,end=150)" and focus sent back. They should also cover an equal start, which passes, and a non-year end, which passes.